The side-by-side filter benchmark only measures whatever kernel the render happens to pick on this machine. Because of that, we cannot compare the wider vectorised paths against one another or against the plain-double path, and a regression in a narrower kernel goes unnoticed. I want the benchmark to time each available lane kernel separately, from the widest down to plain doubles. Kernels the processor cannot run should be reported as skipped, not silently measured as something else.

Today BM_FourFiltersSideBySide sets up kMaxLanes filters and feeds them a block in tick-sized pieces through Filter::processBlocks(lanes, samples, kFilters, frames). It is registered with no arguments, so it measures only the default path, the one the render uses. The filter code now has several lane kernels built from one template, SvfLanesRun<V>, over different vector types. Only one of them is ever timed, and that tells us nothing about how much the wider ones gain.

I will make the kernel a benchmark argument. I read it from state.range(0) and hand it to processBlocks as a fifth parameter. Index 0 is the widest kernel, which is what the render runs, and the last index is plain doubles. The registration becomes DenseRange(0, 2) under ArgName("kernel"), which is three kernels. How many kernels a given processor really has comes from Filter::laneKernels(). If the index is at or beyond that count, I call SkipWithError and return before doing any setup. Without that guard, an out-of-range index would either crash or fall back to some other kernel and report misleading numbers. Skipping keeps the output honest on narrower hardware. I prefer choosing the kernel per call over something global, because the benchmark can then sweep every kernel in one run.

This depends on processBlocks accepting a kernel index and on laneKernels() existing in the filter header. Both need to line up with that file. The fixed upper bound of 2 assumes there are at most three kernels, so it has to be revisited if more are added. A test should check that every kernel gives the same output for the same input, since the roundToFloat calls are there to make the results bit-identical.